With debug output on (-d), the relay logs would-block notices for sends and reads it tries before select() has reported the socket ready. Those attempts often find nothing to do, and that is normal. The notices should appear only for sockets select() has reported ready, so the debug log shows real stalls and not noise.

The byte-exact echo test runs the relay with only -buf. It sends 1 byte, buf bytes, buf+1 bytes and 20 MiB through it, then checks that "rror" and "****" never appear in the output. Without -d, any would-block chatter stays hidden, so the test cannot catch it. I'll run the relay with -d and also count "WOULDBLOCK" in the output, expecting zero. That is probably the text the debug note carries, but I still need to check that against the relay source. The fix belongs in the relay: it should log a would-block only when the attempt followed a select() readiness report. A speculative early attempt that finds nothing should stay silent.

A 20 MiB transfer with -d may produce a lot of output. I'll cut the failure message to the first 2000 characters of p.out so a failure stays readable. The test keeps its three buffer sizes: 512, 8192 and 200000. The small buffer will drive the most speculative attempts, so it should catch a stray note most reliably.